The file-chooser in the form dialogs accepts only one name filter, so a caller cannot offer several file types, such as a specific format alongside a broader one. Callers need to pass several filters, with the first one preselected, while keeping today's behaviour otherwise.

The abstract FormDialogs interface documents ChooseOpenFile (and probably ChooseSaveFile, which shares the same parameters) as taking exactly one name filter of the form "Description (*.a *.b)". The dialog has no title of its own, no default suffix and no overwrite prompt, and it returns the chosen full path, or an empty string on cancel or failure. Nothing in that contract lets a caller offer more than one file type. I keep the filter as one QString and make the contract accept several filters joined by ";;", with the first one selected. That is the usual Qt convention, so no signature changes and existing single-filter callers keep working.

The concrete implementations still need a look. They must pass the whole string through and explicitly select the first filter rather than rely on a platform default. Any code that parses or validates the filter as a single pattern also needs a check. A test should pin down that a two-filter string reaches the dialog intact with the first filter selected, and that a single filter still behaves as before.